Converting a main deal file with more than one set writes one file per set and format (QVW-01, QVW-02, …), but nothing checks that the second set's files actually begin with that set's own first board. An off-by-one or offset mistake would silently shift every later set's deals. I want coverage proving each set file starts with its own set's first board, in every format.

The existing tests cover a single set and re-running a conversion, but for multi-set input nothing pins where each set file starts reading. I'll build a main deal of header "2 120  1" with 240 board lines, all OneSuitEachDeal except the 121st, which is OneVoidEachDeal; that line should be board 1 of set 2. After selectAll and ConvertMainDealFile, QVW-02 must start with the void deal in every format: the .dlm contains a "Board 01=" line for it, .dup and .bri begin with the same 78-character card-number string, .dge begins with its 17 bytes, and .txt begins with a "Deal: 1" line padded to the hand text. QVW-01.dup must still begin with OneSuitEachDeal, so set 1 isn't contaminated. Using a distinct deal only at the boundary makes any shift visible, because neighbouring boards are identical and different from it.

While in the DeepFinesse code I'll tidy two small things without changing behaviour: the comma-operator statement that writes '-' for a void and bumps voids becomes a plain block, and padToColumn's parameter is renamed from line to text, since it resizes the whole text buffer from lineStart rather than a single line.